TStringList carries members that nothing in the project uses any more: Exchange, AddStrings and SetInteger. They widen the class surface and must still be maintained and kept correct. The class should offer only what its callers actually use.

Exchange checks both indices by calling Item and then swaps the two entries. AddStrings walks another list and appends each string together with its integer through AddInt. SetInteger writes the num field of an entry via MutItem. As far as I can tell, no caller depends on any of the three any more, so I delete them from the header and from the implementation. Delete, IndexOf, SetText and LoadFromFile stay as they are. Integers, SetObject and AddInt remain, so the storage each entry carries does not change.

I take them out rather than deprecate them, because keeping dead members invites drift. Before deleting, I still need to grep the whole project, including tests, for uses of all three. If any test exercises them, that test goes too. The check for what this must pin down is simple: the build and the existing TStringList tests pass unchanged.